Integrations that start from a UTC or UT1 epoch treat every day as 86400 s. Across a leap second the propagated state therefore drifts by a second of motion. Differencing two UTC epochs also ignores the leap seconds between them. The force tables built ahead of a run are laid on a grid in the start epoch's own system. They should share the integrators' sense of elapsed time so that a table lookup always matches a fresh computation, and an epoch in another time system must never be taken as a grid hit just because its day and nanosecond fields line up.

Right now `seconds_between` takes `later.sub(earlier)`, which counts field differences. For two UTC epochs that straddle a leap second it comes up a second short. The integrators advance their epochs with `advance_epoch`, so a step of h seconds moves the UTC fields by h, even across the day that really lasts 86401 s. `precompute_force_tables` anchors the grid at `start.days` and `start.nanoseconds` and fills entries from `start`. A table built from a UTC start is therefore a UTC grid. The grid stores no time system, so `grid_index` would accept any epoch whose fields fall on it, whatever its system.

I plan to let the integration carry its epoch in TAI. I'll add an `integration_epoch` that reads UTC and UT1 in TAI and passes other systems through. If the tables can't place the epoch in TAI, it returns the epoch unchanged. `seconds_between` will go through a new `eop::elapsed`. That function subtracts directly when both systems are uniform, and otherwise converts both epochs to TAI. If the conversion fails and both epochs share one system, it falls back to the field difference, so runs without a leap-second table keep working. I considered making `advance_epoch` add leap seconds to UTC, but putting the epoch in TAI once is simpler and keeps every step an exact elapsed interval. The table should be anchored at `integration_epoch(start)`, record `time_system`, and fill from that origin in both the serial and the parallel paths. `grid_index` then has to reject epochs of any other system. That part lives in the table header and lookup code, which I still need to check. Any other caller of `precompute_force_tables` or `grid_index` that passes raw UTC epochs will also need a look. In the same area I'm adding `in_held_frame`, so that TEME, GCRS and J2000 inputs are rotated rather than fully transformed.

In this test file the expectations have to move to TAI. In `CachesAndTablesNeverChangeAResult`, the table lookup must match a cold computation at `integration_epoch(T0)`, not at T0 itself. One nanosecond past the TAI epoch must still miss the table and fill the rotation cache. In `GridCountsAndLookups`, the grid indices and rotations should be checked at TAI epochs. Off-grid and before-start epochs stay rejected. The new case is an epoch with the TAI fields plus one 30 s step, labelled UTC: it must not map to a grid index even though its fields sit on the grid.

The test also needs to include the integration_state header so it can use `integration_epoch`.